The main window has no status panels or buttons. Config settings for the status bar, sky bar, status panel, HP bars, experience display and group panel are stored but ignored. The status bar, status display, group display, direction and function-key buttons should be built, laid out and follow those settings, so players see their state and can use the buttons.

Right now the frame adapter's show_status_bar, show_sky_bar, show_status_panel, set_status_exp_display, set_status_hpbar, set_status_enemy_hpbar and show_group_panel are empty stubs. The comment next to them says the settings are kept and laid out later. The main window holds the frame, settings and core adapters but owns nothing for the panels. I'll add a forward-declared vask_mw_panels_link member, panels, to vask_mw. The constructor creates it after core, builds the panels, fills core->seams and hands the group display to main_view.

I declare panels before core on purpose. Members are destroyed in reverse order, so the core, which drives the panels, goes away before them. The stubs then forward to the panel widgets. The text-view host gains group hooks. Two main window tests assume the view fills the whole client area. Those tests now switch the panels off first, and the first then calls resize(). A new test should click panel buttons and check the layout.